The packet struct inside namespace nax is still spelled nax::nax_packet. That C-style prefix repeats the namespace at every call site, and it sits awkwardly next to the project's CamelCase types such as Link, UserEvent and AuxEvent. The packet type should read nax::Packet everywhere: in the library, the node simulator's event encoders, its chaos mutator and its test helpers. Behaviour and packet layout must stay exactly as they are.

In this file, start_packet zeroes a nax::nax_packet and fills in cmd, size and status. encode_user_event_p1, encode_user_event_p2 and encode_aux_event_p2 then write event fields into packet.data. None of that logic needs to change. Only the parameter type names do, and they have to match the header declarations of these three encoders. The type is declared elsewhere, so its own rename needs checking there. A compatibility alias for the old name is possible, but I'd rather not keep one. Every user sits inside this project, and one spelling keeps greps and reviews simple.

The rename touches more than this file. The simulator's encoder header, the transaction and answer_handover declarations and definitions, exchange, send_only, begin_request, end_request, decode_result_byte, Node::handle and refuse, and Chaos::answer and mutate all need it. So do the test helpers answer_of, data_of and the ok template, whose function-pointer parameter type has to match the encoders exactly, or deduction fails. I also need to search for stray uses in code not listed here, such as sizeof expressions and comments. Because this is a pure rename, the existing tests are the check. Encoded event bytes, sizes and statuses should come out identical. A clean build of the library, the simulator and the tests confirms that no code still uses the old spelling.